Names from HFS discs (file and folder names, type and creator codes, the volume name) are always decoded as Windows-1252, so Mac-made discs show accented names wrongly in `list`, `info` and `recover`. Users need to be able to choose Mac OS Roman instead, so names read correctly.

Today `List` turns each path to UTF-8 with `Windows1252ToUtf8`, and `FileTableToJson` does the same for paths, names and four-char codes. `PrintVolume` decodes the volume name that way too, and `Recover` matches glob patterns and prints progress against that decoding. The raw bytes themselves are fine; only the code page assumed when they are shown is fixed. So I will resolve a `CodePage` once per command, from a new `macRoman` option, and pass it down to a shared `DiscTextToUtf8`. I won't add a second set of Roman-specific helpers next to the Windows ones. The CR LF export keeps the names' own bytes and stays untranslated.

`ListOptions` and `RecoverOptions` each gain the flag, and `Info` gets an `InfoOptions`. The command-line parser probably needs to wire the flags up. Windows-1252 stays the default. Tests should check that one high byte decodes to different UTF-8 in text and JSON output depending on the flag, and that patterns match the decoded name.